Some of the test files are laid out by hand, and that layout does not match what the project's formatter produces. Trailing comments sit in hand-padded columns. Brace-list initializers run past the column limit. The namespace-closing comment uses two spaces where the formatter uses three. Running the formatter over the test sources therefore turns unrelated reviews into layout noise, and any formatting check would fail. The flight-checks tests and the other unit tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The flight-checks tests are hand-aligned. The trailing comments after calls like pull(40, 63), frame_ticks = 64, player_pitch = 0x0800 and the EXPECT_FALSE/EXPECT_TRUE calls on frame_at are padded to line up in a column. The closing namespace comment has two spaces before the slashes. In LossTimersLoseTheAircraftOncePerFlight, the cases table packs three initializers onto its first line, which pushes that line past the width the formatter allows. None of this affects behaviour, but it is not what the formatter emits. Any file left in this state shows up as a diff whenever someone runs the formatter.

The cause is simply that these lines were written without running the formatter. Its settings probably ask for three spaces before a trailing comment. It also seems not to align trailing comments across lines that differ this much in length. I can tell because the other test files, once reformatted, end up with a single comment padded to match a neighbour in only one spot in the lamps test. Everywhere else they use single runs of three spaces.

I could hand-edit only the lines that look wrong, or I could run the formatter across all the test sources and accept its output wholesale. I prefer the second. The point is that the formatter becomes the single authority, and a partial hand fix would drift again. Running it over every test file also catches the neighbouring ones in the same pass.

Those neighbouring files are the kit-draw, lamps, flight-model, ground-cell and scores tests, plus the state-dump printf. They get the same treatment: namespace comments, wrapped initializer tables, a one-line if body expanded into braces, and a long INSTANTIATE_TEST_SUITE_P call split. I accept the formatter's choices even where they look odd. One is the cases table here, which ends up with one initializer per line, the last one included. Another is an EXPECT_EQ with its streamed message being joined back onto one longer line in the kit-draw test. Re-flowing by hand would just be undone on the next run.

The edge to watch is that the formatter only touches whitespace and line breaks. The initializer values stay exactly as written, for example 10000 + 7680, 10000 + 1920 and 10500. Every comment's text stays the same, so "504 ticks" and "recovers by the same step" still document the same steps. No test needs to change behaviour, and nothing new should be tested. The existing suite should pass unchanged after the reformat. A rerun of the formatter should report no further changes, and that rerun is the real check that the layout is now canonical.